The demo content test checks that every level of every world loads and that every file named by a content file exists. It says nothing about the pictures and sounds the game opens by a fixed name: menu backgrounds, buttons with their highlighted and disabled variants, title art, the cursor, the HUD pictures, the menu click sounds and the music. If one of those is missing, unreadable, or a different size from what the screens draw, nothing fails until someone runs the game. The wanted outcome is a test that catches this: each such file is present, loads, and has the size the screens expect.

Today the demo content test file covers two things. It loads each level with the game's own readers, and it gathers every file name a content file mentions through NamedFiles and checks that each one exists. Pictures the screens open by a hard-coded path are never named by a content file, so neither check reaches them. A menu picture exported at the wrong size, or left out of data/, only shows up as a broken screen when the game runs.

I want a table of these fixed pictures. Each entry holds a path under data/, the width and height the screens draw it at, and a flag for buttons. A flagged button also has an H-prefixed and a D-prefixed variant beside it. I'll copy the sizes from the screen code when I build the table: 800 by 600 for full-screen backgrounds, 375 by 75 for the main menu buttons, smaller sizes for dialog buttons, and the HUD pictures under bmp/. I'll read each value off the drawing call, not guess it. A list kept in the test is simpler than trying to pull the names out of the screen code at test time, and it makes the expected dimensions easy to review.

For loading I'll use platform::LoadBmp565, the reader the game itself uses. A file it rejects then fails the test exactly as it would fail in the game, and checking that the file merely exists would miss that. It returns an optional, so I'll ASSERT_TRUE on has_value before I touch width or height. That way a missing file stops the test with the file path in the message, and the test never reads an empty optional. The width and height checks use EXPECT_EQ so that every size mismatch among the files checked before any load failure is reported in one run.

Each variant path is built from the entry's parent directory, a slash, and the prefixed filename. I prefix only the filename, since putting H in front of the directory would give the wrong path. Building the name with fs::path's filename() and parent_path() keeps this correct whatever the directory is. DataDir() is concatenated straight onto the relative path, as the existing code already does, so I'm assuming it ends with a separator. The sound check below relies on the same assumption.

The sounds and music the menus open by name (OnIn.wav, OnClic.wav, PinkPanther.mp3, Zen.mp3) go into the same test. There is no size to compare for them, so I'll only check that each exists. The test needs platform/Bitmap.h included. Nothing else in this file changes, and the level and named-file tests stay as they are.

The test should pin down three things for every table entry and every button variant: the file loads, and its width and height each match the table. It should also pin down that the four audio files exist. The failure message names the file, so a bad asset is easy to find. If some real asset turns out to differ from what a screen draws, the test should report that mismatch, not have the table adjusted to hide it.